Policies whose on-fail resolution is KILL or a UDF are refused today: rewriting any SELECT they apply to fails with an unsupported-resolution error. Such policies should be enforced instead, by handling the failing rows through the kill or UDF resolution. Enforcement must not break the surrounding query. An outer ORDER BY must still resolve once the block only returns its output columns. HAVING checks that come from derived tables the SELECT reads must still apply to the block's own rows. A statement that cannot be enforced, such as a bare SELECT *, should fail with a clear message.

Right now `apply_policy_resolution_actions` accepts only Filter actions. Any Udf action is turned into an unsupported-resolution error: Kill when the function is `KILL_FUNCTION`, a named UDF otherwise. RelationUdf and Ui actions are refused the same way. The resolution layer is gaining wraps for these: one tuple resolution per UDF action, and a single kill wrap for the KILL filters taken together. Once that exists, the traversal in this file has to stop assuming that the SELECT it handed to the plan is still the same block afterwards.

The first thing that breaks is the derived-table HAVING. `rewrite_select` currently lets `rewrite_scope` finish. After that it calls `apply_derived_parent_having`, which ANDs each propagation's `having_predicate` into the SELECT. If the block has already been replaced by a wrap, those predicates would land on the wrong SELECT, or on one with no grouping. So the predicates need to be ANDed before any wrapping, inside the apply step. I'll turn the helper into `derived_parent_having`, which returns the predicates in order. `rewrite_select` then passes them to `rewrite_scope`, which stores them in `plan->having_predicates` before calling `apply_select_rewrite_plan`. I still need to check that the plan carries them through to `apply_policy_resolution_actions`. There they are ANDed into HAVING after the filters and before the wraps. I prefer this to reapplying them on the wrapped query afterwards. Only the apply step knows when the block is replaced, and it also handles checking non-aggregating KILL filters in WHERE for aggregating blocks.

In the split-branch path the lambda handed to `on_branch` captures the predicates by reference and moves them into `rewrite_scope` when it runs. I need to confirm that the callback runs once, because a second call would see an empty vector.

The second problem is ordering. A wrapped body returns only its output columns, so an ORDER BY on the enclosing query that names underlying columns would stop resolving. In `rewrite_query_with_context`, after `rewrite_query_body` succeeds, I'll remap the query's ORDER BY with the helper from the row-resolution header. I'll skip the remap when the query was already a row-resolution wrap before the rewrite, checked with `is_row_resolution_wrap` beforehand. That avoids remapping an ordering that already refers to wrap outputs. Errors from the body rewrite are still returned unchanged.

For tests, the traversal case that rewrites `SELECT * FROM t` under a KILL policy should no longer report unsupported_resolution Kill. The kill wrap has to name every column it returns, so it now fails with unsupported_statement: "tuple UDF resolution requires a non-empty SELECT projection". I'd also want cases that pin down two things. One is a derived table read under a KILL policy, where the propagated HAVING ends up inside the wrap. The other is an ORDER BY over a killed block that still sorts by the right column.